The working-hours rest test has grown to cover too much. Besides the start outside the hours, their start, and clock moves across their end and start, it also checks a spring clock change that skips a start inside the hours. The test should cover only the working-hours behaviour, and its comment should say so. Separately, the row of weekday toggles should not have to know how the form is built.

Today WorkingHoursHoldRemindersAndTheFirstRestComesAnIntervalAfterTheyBegin ends with a separate scenario. It jumps to Sunday 01:59:30, sets Sunday-only hours from 150 to 600 minutes, has the fake clock spring forward by 60 minutes after 30 seconds, and expects "Next rest at 03:45". That tests the clock change, not the plain working-hours rules, and it ties this test to the fake clock's changeIn and changeBy knobs. I'm dropping that tail and trimming the header comment to the cases that remain, so the test ends with the "Next rest at 16:05" check. I still need to check whether another test covers a start skipped by the clock change. If none does, that case deserves its own test rather than a place in this one.

Alongside this, HoursRow::design adds the days to a panel through ui::Form, which is the only reason the header includes Form.h. I'm moving that loop into MainWindow::design. There it sets the font and tab stop and adds each day to xxset before the build call, with a comment that windowless days must lie behind the panel's windowed controls. The header can then include only ui/Control.h. The parseShortcut line split is formatting only.